A folder of a single slice, whose images each carry their own Series Instance UID (as some converters write them), is treated as a multi-series study today. Opening it asks for a slice to be chosen, and the command-line fit refuses it. Such a folder should load and fit without a choice, and give the same map as the same images in one series. A series whose images cannot be placed at any slice should be refused with its reason rather than failing obscurely. Any images left out, and any parameter values a slice lacks, should be reported to the user.

Right now `DicomStudy::needsSelection()` looks only at the series: more than one, or one with several slice positions, means a choice is needed. When no choice is needed, the caller loads `study.files`, every DICOM file in byte order of its path. So a folder whose four echoes each carry their own series UID lands in the "several series" branch even though every image sits at one position. The fact that decides whether a folder is a one-slice folder is the positions of the images directly in it, not their series. I'll record that in the scan as `oneSliceFolder` and make `needsSelection()` false whenever it holds. I'd rather keep the listing intact, where each file still shows as its own series, than merge series in the scan. The listing is honest about what the files say, and merging would probably hide real differences.

Once that flag exists, "what loads without a choice" has two meanings. For a one-slice folder it is the folder's own files. Otherwise it is the single slice of the single series, or nothing if the series has no placeable slice. I'll put that rule in `imagesWithoutChoice()` and wrap it in `readDicomStudyWithoutChoice`, which returns a read carrying the series' refusal when its one series has no readable slice. That way the GUI open path doesn't reimplement it. The comment on `files` also has to be narrowed to what the scan now collects: files directly in the folder, with subfolders not entered and in order of their names. The comment on `problems` should mention folders too deep to read and duplicate SOP Instance UIDs.

A series can now have zero slices when no image has a usable position or orientation. Those images go into a new `leftOut` list, each with its reason, and also into `problems`. Callers then need to change. The batch `runStudy` must refuse an empty-slice series with its refusal text before indexing `slices[0]`. `loadSlice` takes the series and an index, so after a successful commit it can report left-out images and whatever `missingImagesText` says the slice lacks. The GUI calls `tellLeftOut` after a successful load that went through a series rather than a one-slice folder.

Tests should cover a one-slice folder with a series UID per file. It should fit with exit 0 and produce output identical to the same files sharing one series, while `--list` still reports four series. The existing study fixture mixes a lossy series at the same position, so it has to move that series into a subfolder. Otherwise it would become a one-slice folder and stop exercising the choice path.